Several files are not laid out the way the project's formatter would lay them out. The trouble shows up where calls and statements were wrapped by hand at a narrower width than the configured column limit, or where a short if/else sits on one line. Running the formatter over them would produce needless diffs in unrelated work. The sources should match formatter output exactly, with no change in behaviour.

In this load test the shared-memory `mmap` call and the `hogLongestWait` update with `std::max` are broken at their arguments. The formatter would instead break right after the `=` and keep the whole call on one continuation line. Other files show the same pattern: a call wrapped early that the formatter would join onto one line, and a one-line if/else that it would spread over four lines. The cause is most likely hand wrapping done before the configured column limit was applied, or done at a narrower width. I am not adjusting the style configuration to accept the current layout. I am rerunning the formatter and taking its output, so later formatting passes leave these files untouched.

Nothing semantic should change. The `mmap` arguments, the `MAP_SHARED | MAP_ANONYMOUS` flags and the `bookings - bookingsAtLastWrite` expression keep their exact token order. I need no new test. The existing starvation test and the other touched tests should simply compile and pass as before. A formatter check over the tree is the real guard against this drifting again.